Results that were brought to a loudness target carry a conversion record that says nothing about loudness. A later run therefore can't tell a result normalised to, say, -16 LUFS from one whose loudness was left alone, or from one made at another target. It may treat an existing result as already converted when the loudness choice has changed since. The record should note the loudness target a result was made with. Records written by earlier versions must still be read, and should be taken to mean the loudness was left unchanged.

Today ConversionRecord::text() writes four fields joined by "; ": speed, pitch (kept or changed), kbps (a number or "same") and source-ms. fromText() parses those same fields and rejects a record whose values are malformed. sameChoices() compares speedPercent, keepPitch and kbps. Loudness is nowhere in the record. So when the choices now include a loudness target, IsConvertedResult builds a wanted record that cannot carry it, and a result made at a different target, or with none, still matches. The fix is to add an optional double, loudness, to the struct and carry it through text, parsing and comparison.

In text() I only add a "loudness=<value>" field when a target is set. That keeps records for unchanged loudness byte-for-byte the same as before, and it matches how old records are read: a missing field means the loudness was left. I could write something like "loudness=kept" in the style of kbps=same. But then every new record without a target would differ from records of earlier versions, for no gain. Parsing the number goes through LoudnessOfText from the loudness header rather than a local helper. The target text is probably already parsed there for user input, and sharing it keeps accepted forms and ranges consistent. I have to check that it returns an optional of an optional-like LoudnessTarget, so that a default-constructed LoudnessTarget means "unchanged" and an empty result means "unreadable". The record is rejected only in that unreadable case, alongside the existing checks.

sameChoices() must now compare loudness too. Since operator== is defaulted, it picks up the new member automatically. The two places that construct records positionally also need the new value: IsConvertedResult passes choices.loudness, and FileJob::copyTags passes m_task.loudness. The header comment describing the text format should mention the optional trailing field and what its absence means.

Tests should pin down several things:
- A record with a target round-trips through text() and fromText(), including a negative, non-integer value.
- A record without one produces the old four-field text exactly.
- An old-style string parses with no loudness.
- A garbage loudness value makes fromText() fail.
- sameChoices() distinguishes records that differ only in loudness, and also an empty target from a set one.